Closing the app hangs when a background loop is running: the app never finishes shutting down because those loops keep re-arming their timers. Separately, event payloads sent to the page should keep their keys in the order they were built, not reordered.

Today `App::~App` only calls `m_runtime.join()`. Join waits until the pool runs out of work. A periodic background loop re-arms its timer every time it fires, so the pool never runs out of work and destruction blocks forever. I will call `m_runtime.stop()` before the join. I could instead make each loop check a cancellation flag, but every loop would need it, and nothing has to be waited for at shutdown anyway. The trade-off is that tasks queued through `spawn` that have not started yet are dropped. A test should destroy an App while a self-re-arming timer loop is live and check that the destructor returns.

For events, `emit` currently takes `Json`, which probably stores keys sorted. That loses the order the caller built them in. I will switch the whole path to `OrderedJson`: `EventSink`, the `Events` test sink and its `EmittedEvent`, `LinuxShell::emit`, and `GtkWebWindow::dispatch_event`. `to_json_text` still needs a look to confirm it accepts `OrderedJson`. A test should emit a payload with keys in non-alphabetical order and check that the recorded payload keeps that order.